The MP3 decoder takes a Qt string path and re-encodes it into the local file-name encoding before opening it. A song whose name is not valid in that encoding can't survive the round trip, so it can't be opened even when the library holds its exact bytes. The decoder should accept a path as raw file-system bytes and open exactly that file. It should still refuse empty names, and names with an embedded NUL.

Today `Mpg123Decoder::Open` takes a `QString`, and `OpenRegularFile` turns it into bytes with `QFile::encodeName`. It refuses only an empty result, then calls `::open` with `O_NONBLOCK` and checks through `fstat` that the target is a regular file. Because everything passes through a `QString`, a name whose bytes do not decode can't reach the decoder faithfully. The rest of the library is moving to keep paths as bytes, such as the folder walk and the BLOB storage in the database. So I am switching the parameter to `std::filesystem::path` and dropping the Qt dependency from this header and source file.

I will hand `path.native()` straight to `::open`. One new edge appears: a `std::filesystem::path` can hold a NUL, and `::open` would then read only the prefix and open a different file. I therefore reject names that are empty or contain `'\0'`. The FIFO, directory and permission checks stay as they are. Callers, the tests and the benchmark, now have to pass `QFile::encodeName(path).toStdString()`. The existing tests should keep passing that way. A test should also confirm that a path with an embedded NUL is refused, and that a file with a non-UTF-8 byte name opens.